The rules for placing a piece from an input report are now pinned in two places: a table test that calls ApplyInputReport directly, and the monitor dialog test that drives the running program. The dialog test misses several of the table's cases. It never checks that a piece is cut at the end of the second line when it starts at position 30. It also never checks that positions 37 and 127 write nothing. I want the dialog-level test to cover every one of these rules by itself, so the helper can change freely without tests depending on its exact form.

Today, ApplyInputReport has its own table test. That test builds a report, puts a position byte and the piece "ABCDEFG" into it, and checks two things: the boolean return value and the state buffer that results. It covers position 0, 18, 29 and 35. It covers 30, where the piece is cut to six characters, and 36, which applies but writes nothing. It covers 37, 127, 0xFF and 0x80, which are rejected. Separately, MonitorTest feeds a sequence of reports to the running program and compares the text the dialog renders. That sequence already covers 36, −1, −128 and a one-character write at 35. It does not cover 30, 37 or 127. So some of the rules are pinned only at the helper's interface.

I am dropping the direct test and moving those cases into the dialog steps. The dialog is what users see, and it already shows how position, line break and zero termination interact. A test on the helper's return value and on a raw 37-byte buffer ties me to a signature I would like to be able to change. The alternative is to keep both tests. That would keep two copies of the same rules, and they could drift apart. The signed reading of the position is already covered at program level by −1 and −128, which stand for 0xFF and 0x80.

I am appending three steps after the write at 35. Writing "*******" at 30 must produce "LMNOND1abcdX******" on the second line. That is six stars, which shows the seventh character is cut at the end of the two lines, and it overwrites the "!" written in the step before. Then 37 and 127 must leave that text unchanged. Each step still counts as a received report, which matches the rule that every report is announced. The comment above the test now states the whole rule. The old inline comment about being announced but not written is folded into it.

Once the direct test is gone, its helpers StateWith and State may have no callers left, and neither may constants such as kInputStateSize, kInputPieceSize, kInputPositionByte and kInputTextByte. That still needs a look, so I can delete anything now dead. Whether ApplyInputReport should leave the public header is a separate decision. I should check its other users before touching it.